The kivsim console program, used for the demo, can be started and stopped but cannot be steered while it runs. Its standard input is only watched for the moment it closes; anything typed into it is thrown away. During a demo I need to act on the running simulator from the console, for example adding a simulated member to a conference, and see the answer printed. Lines typed on standard input should be run as commands, one per line, with "help" listing them. Stopping on end of input and --detached should keep working, and the usage text should say what --detached now turns off.

Right now main starts a detached thread when not --detached. The thread calls getchar until EOF, ignores every character, and then sets g_stop. The main loop sleeps in 100 ms steps. In each step it either forgets the log when --quiet is set or prints new messages and errors. After the loop it stops the simulator. Input is a stop signal and nothing more. To support commands, that reader has to collect whole lines and something has to run them against the Simulator.

The reader thread is detached and is left behind at exit, still blocked in getchar. So it must never touch the simulator itself, because the simulator can be stopped and destroyed while the thread still lives. My plan is for the reader to only push lines into a queue, and for the main loop to run them. The queue is a mutex plus a deque, allocated with new and never freed, so it cannot be destroyed out from under the blocked reader at static teardown. The main loop drains it with a swap under the lock, so commands run without the lock held and the reader is never blocked behind simulator work. Running commands on the main thread also keeps their output in order with the message printing that thread already does. Parsing and running the commands belongs in a separate console-command unit, a RunConsoleCommand(sim, line) that returns lines of output. The loop only prints each line with the "kivsim: " prefix and flushes if anything ran. I also need to check that this unit exists and offers "help".

Line handling has a few edge cases. A trailing '\r' has to be stripped so that input from Windows-style pipes still matches command names. Empty lines are queued as they are, and the command runner has to cope with them. A final line with no newline before EOF is dropped; a plain Enter-terminated console never produces one. When input ends, the reader sets g_stop right after queuing the last lines. The main loop may exit before it drains them, so I run the queue once more after the loop and before sim.Stop(). That way a piped script like "add member …" followed by EOF still runs.

I call RunCommands after the sleep and before the --quiet branch. With --quiet the command output is still printed, which fits: commands are explicit requests, not logged traffic. With --detached nothing is read at all, so the usage line changes to say that standard input gives neither commands nor a stop when it closes.

Tests belong mostly to the command unit: given a simulator and a line, check the output lines and the effect, for example a simulated member showing up in its room. For the program itself, a piped run should show that commands sent just before EOF are still executed and printed before "kivsim: stopped".